The check that we read another program's own settings file (sections and keys found whatever their letter case, a path with a comma kept as one text) sits among the main window tests, though it is about settings reading. It only tries the AppPath entry. It belongs with the settings tests. It should also cover another section and key, and confirm that our own settings stay a separate file.

Today the InvoicingProgram test in the main window suite builds each program's file name from QSettings with IniFormat, UserScope and the "Mercatix" organisation, creates the folder, writes the raw text and asks impostazioneProgramma for AppPath/AppPath. The cases are: exact case, a lower-case section with an upper-case key, a comma inside the value, and a key under the wrong section giving an empty text. It ends by asserting gestixInstallato(). The subject is the settings reader, not the window, so I am moving it into the settings test file as FamilySettings.

There I build the path directly from XDG_CONFIG_HOME plus "/Mercatix/" and the program name with ".ini". That probably matches how the settings tests already isolate the user configuration, but I should confirm that the fixture sets that variable. Each case gets its own section name, so I can add GXMA2002V3 with a pathRete section and key pointing to a database file. I also pin that GetSetting for AppPath returns empty, and that impostazioneProgramma for "Mercatix" itself returns empty, so another program's entries never leak into ours. The moved test no longer asserts gestixInstallato(), so I still need to check whether another test covers that or whether it needs its own assertion.